The shared public-data object, which exists to route queries and answers between windows and the SQL worker, also holds the workday calendar rules, the birthday date arithmetic and the vault's cipher and login. Its own tests therefore check weekend and exception rules and next-workday searches through the global object. I want each of those rules to live beside its own model, so the data folder depends on none of them. The public-data tests should then cover only what that object is responsible for: how it receives and holds answers, not calendar arithmetic.

Right now this test class feeds workday exceptions into the global interfacePublicData. The helper loadExceptions emits SIGNALReceiveQueryData with TaskWorkdaySelect. The class then runs two data-driven tests. isWorkday checks Saturday, Sunday and a Wednesday with no exceptions, a Saturday made a workday, a Wednesday made a rest day, any non-zero value counting as work, a later entry winning, other dates left untouched, and an invalid date being no workday. nextWorkday checks that Friday leads to Monday, that today itself never counts, that a make-up Saturday is found, and that a run of holidays is skipped. All of this asserts calendar rules through the facade.

Once the calendar rules move beside the task model, InterfacePublicData only forwards isWorkday and nextWorkday. Its header comment then points to the calendar, and MaxWorkdaySearchDays leaves the class. Keeping these cases here would test the same rules twice, with one copy going through a signal round trip. I could leave them as a safety net for the forwarding, but they would also fix calendar behaviour in a test that is no longer about the calendar. So I drop them, along with the Exceptions alias that only they use. loadExceptions stays, because cleanup and the remaining test still call it. I need to check that the calendar-level test covers what I drop. The invalid date and the bounded search are already there. "Later entry wins", "any non-zero is work", the make-up Saturday and the holiday run probably need to be added there if they are missing, so that no behaviour loses coverage.

Other tests change together with this one. The timing test includes the new calendar header and compares the bound against the calendar's own constant instead of the removed InterfacePublicData::MaxWorkdaySearchDays. The birthday tests stop going through interfacePublicData and call the static date functions directly, so they include the birthday header and not the data header. The vault tests probably need a similar look, and so does any other caller of the removed constant.

What this class must still pin down is its real job. Every exceptions answer replaces the stored map before any window sees that answer, and answers to other queries leave the map alone. cleanup resetting the exceptions between tests keeps those cases independent.